The table of invalid-argument cases in the series writer's test is hard to read. The formatter spreads every field of most cases onto its own line, so each case takes five or six lines, and the series data, the interval and the expected message no longer line up from case to case. I want each case kept to one or two lines so the table reads as a table. The tested behaviour and the expected messages must not change.

In `ArgumentosInvalidosNoTocanNada`, each `Caso` holds medidas, nombres, desde, hasta, paso and mensaje. The first two rows fit on one line and stay compact. The others have long expected messages, so clang-format breaks the whole initializer and puts one element on each line. Rows with the same structure then look very different, and the comments about a reversed interval and about TAB/CR/LF in names end up far from the data they explain. In the generator test I am shortening rows by moving the long message into a local such as `invertido` or by shortening the matched substring. That does not suit this file, because every message here is compared in full and each appears only once. A named constant would just move the long text somewhere else.

So I will wrap the `casos` initializer in `// clang-format off` and `// clang-format on`. Each of the longer rows becomes the data fields on one line and the message on the next, with the comments kept in place. The off region has to cover every row, and the `on` marker must close it before the loop so the rest of the file is still formatted. No field, value or message text changes, so the test keeps checking the exact same error strings as before.